Several benchmark programs each build the same "Bench" template by hand. Each one writes it to a template file in the work folder, loads that file into the template library and looks it up by name before making a portfolio. This copied boilerplate will drift and clutters each benchmark. The benchmarks should get the shared bench template from one common place and keep the same result.

In BuildPortfolio, a function-local static flag guards a first-time block. That block creates a TXMLDocument with a "Templates" root and saves a default Template("Bench") into it. It writes the document to bench.vtp in g_folder and calls TemplateLibrary::LoadFile. Every call then looks up the template with FindTemplate("Bench"). Another benchmark's PortfolioFile lambda repeats the same steps almost word for word. I will move this into a shared bench helper, LoadBenchTemplate(folder), that returns the Template pointer. Each benchmark can then drop its include of XMLDocument.h, and the templates flag goes away.

Here I will hold the pointer in a function-local static. The file is then written and loaded only once, just as the flag did before. A static also gives thread-safe first-time setup for free. The other benchmark already calls the helper inside its own one-time static lambda, so it needs no guard of its own. One thing still needs a look: whether LoadBenchTemplate itself is safe to call twice. Two benchmarks could share one process, or the same work folder. The helper also has to keep the file name, the template name and the non-default LoadFile flag. A check should confirm that the portfolio ends up with a non-null template named "Bench".